Every presented frame currently uploads the whole back buffer to the desktop renderer's texture and redraws the window, even when only a few pixels changed or nothing changed. On slow machines and with software renderers this wastes time every frame. I want presenting to send only the region that changed since the last frame. A frame that changed nothing should not be drawn again, unless the window was exposed or resized or the scaling changed. What the window shows must still be exactly the back buffer, in every windowed depth. In 8-bit mode that includes a palette change when no pixel value changed.

Today display_present compares primary and back row by row with surfaces_equal, sets present_same from that, and copies the whole back buffer into primary. It then hands the full frame to present_frame. The desktop presenter takes that frame, expands 8-bit pixels through the palette into s_expanded, updates the whole streaming texture and redraws. None of the work is cut down when the picture barely changes. The comparison already finds out whether anything differs, but it throws away where.

My plan is to compute the changed rectangle instead of a yes/no. That means surface_changed_rect between primary and back, widened to the whole picture for the first frame. In 8 bits it also widens to the whole picture when the palette differs from the one the primary was last shown with, which needs a presented_palette copy in Display. The rectangle drives both the copy into primary and a dirty_x/y/w/h on PresentFrame, clipped to the frame's size. present_same becomes "count > 0 and the rectangle is empty". The presenter then updates the texture only in the dirty rectangle while it still holds the previous frame, and skips drawing entirely when the rectangle is empty. There is one alternative: keep surfaces_equal and only skip identical frames. That misses the common case of small edits. Tracking dirty rects through every drawing call is another alternative, but it would touch far more code than one diff at present time.

Skipping the redraw brings its own edge cases. The window system may wipe or resize the output while the frame stays the same, so an event watch marks s_redraw on any SDL_WINDOWEVENT or SDL_RENDER_TARGETS_RESET. SDL_RENDER_DEVICE_RESET additionally marks s_device_reset, so ensure_texture recreates the lost texture. The presenter also remembers the output size and scaling of the last draw, so a resize or a new PresentScaling forces a redraw. A recreated texture (destroy_texture clears s_texture_current) must be filled in full, not just the dirty part. The expansion buffer for 8 bits must stay full-size (s_expanded_pixels) so partial expansion keeps the rest valid. The watch is removed in present_close before the renderer goes away.

A palette change with no pixel change is the subtle one. The pixel diff sees nothing, so the palette comparison has to come first. presented_palette is copied after every present so the next frame compares against what was actually shown. The first frame, or a change of size or depth, must never rely on a stale primary. The header comment on display_present should say the whole picture goes out in those cases.

For tests I want to pin down correctness across formats. In the 32, 16, 15 and 8 desktop depths, I draw a pattern, then apply a sequence of small fills and present after each: a pixel in each corner, a full row, a full column, a block, an empty rect, and a rect stopping one column short of the right edge. After each present I read back the renderer and compare every pixel with the back buffer, through palette or unpack, within one step per channel. The first mismatch gets reported. A separate test rewrites the palette only and expects the whole picture to follow.

I also need a test for the skip itself. I paint the renderer magenta without presenting, then present an unchanged frame and expect magenta to survive, with present_same set. After a pushed expose event, after present_place_window to 1280x960, and after present_set_scaling(PRESENT_SCALE_SHARP), the quadrant colour must come back. Each of those redraw checks gets an unchanged frame that stays magenta in between, except the resize, which follows directly after the expose check. Reading single pixels needs SDL_GetRenderer on window_sdl_handle, so the test pulls in window_sdl.h and cstdio for snprintf.